The test source and the draw-site code do not match the project's automatic formatting rules. In the scaler tests, the trailing comments on neighbouring assertion lines start at different columns, so a formatter check reports differences in these files. Other places break long constructor initialiser lists or chained calls in ways the formatter would rearrange. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that the format check passes and real edits are easy to see in review.

In the scaler test file, a few lines carry trailing comments that sit two spaces after the statement. Examples are the 453.5 rounding note and the FitScale notes about site size and never refusing a zoom. The neighbouring lines in the same run have comments at a different column. The formatter aligns consecutive trailing comments to a common column, so it would rewrite these lines. The fix is to pad these comments with spaces until they line up with their neighbours, as the formatter would do itself.

I am keeping this to whitespace only. The values under test stay exactly as they are: LogToDev returns 454 and -454, FitScale returns 44, 100 and 1. I could reword or move the comments onto their own lines to avoid alignment entirely, but that changes content and fights the formatter instead of following it. Padding is the output the tool produces anyway, so a later reformat leaves these lines alone.

The same pass touches other files. In the draw-site tests, the Release helper is split into a braced body and some trailing comments are aligned. In TDrawSite, the constructor's initialiser list gets one member per line, and the chained Translated call in DrawTo is wrapped before the dot. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.